Advancing a game writes the instructor's game files and each bank disk one file at a time, straight over the old ones. If the program stops partway, a disk can hold a mix of old and new files and still look current, and the game's previous quarter is simply gone. I want every advance to keep the previous quarter's files, the game and disk copies alike, together with when it ran, the seed and where each bank's decisions came from. The game update should be all or nothing, even across a crash. An interrupted bank disk must never read as current, and a bank must count as done only once its disk is really written.

Today `WriteBankDisk` takes a `FileSnapshot` of the disk, writes `Global.qv` first and then lets `CreateIndexBanks` write the banks, plot and comp files. It puts the snapshot back if any step reports failure. `UpdateGameDisk` does the same for the game directory with `Global.qv`, the portfolio file and the index banks. The snapshot lives only in memory, so a crash or power loss between files leaves nothing to restore from. Because `Global.qv` goes first, a disk cut off after it reads as current while its other files are stale. `CreateIndexBanks` also calls `MarkDiskBanksDone` as soon as its own files are written, before anyone knows the whole disk landed.

I will compose every file in memory with `StagedWrites` and then replace them together with `Global.qv` last, so an interruption leaves the old `Global.qv` in place. For a bank disk, a failed commit still falls back on the snapshot, which keeps the rule that a second try does not move the histories on twice. For the game directory, an in-memory snapshot is not enough. I will run it through the game journal instead. `BeginGameUpdate` copies the current files into the quarter folder with a marker, the staged batch replaces them, and `EndGameUpdate` removes the marker. If the program dies in between, the marker remains and the next open finishes the restore. I also call `RecoverGame` before starting, in case an earlier try left such a marker behind. The new files are staged beside the old ones before the journal begins, so a full disk shows up while nothing needs taking back.

The edge cases need care. At the start of a game `LastUpdatedQuarter` is below zero, so there is no quarter to archive. The journal's copies go to "Archive/Start/" and serve only the journal, and bank disks are not archived then. If the commit fails, `replaced()` tells me whether any game file was touched. When none was, I just end the journal; otherwise I run recovery. If `EndGameUpdate` itself fails, I report failure and leave the marker, so the next open rolls back consistently instead of keeping half an advance. After a success I prune the archive to `ArchiveDepth`.

For student disks, I stage copies of every reachable disk (type 1, with a `Global.qv` present) into the same batch as the game's copies. That means one wait for the device rather than one per disk. A disk that cannot be read must not block the game, so its failure is ignored. In that case the disk has no entry file, and `ArchiveBankDisk` copies it when the disk is actually written. That check also keeps the copy to once per advance. The archive notes record the date and time, `Seed` and each bank's decision source.

Other code has to follow. `MarkDiskBanksDone` moves out of `CreateIndexBanks` and into the callers, after the commit or after the disk is handed to `session.disk_writes`, which defers the replacement to the end of the pass. The advance loop needs a `DiskWrites` that finishes on both success and failure. The final message has to name any disks left unwritten instead of claiming success. `Session` needs `Seed`, `ArchiveDepth` and a batch-capable file system, and the storage check should report a leftover journal.

Tests should pin down several things. `Global.qv` is replaced last. A failed bank commit restores the prior files. An interrupted game commit leaves the marker, and reopening restores the old files. Archive copies appear only once per quarter for each disk. An unreachable disk neither fails the advance nor gets an entry. The start-of-game path uses the start folder. A bank is marked done only after its disk is committed or deferred.